On the PhotoWizard extents page, the wrapped explanation text at the bottom can be squeezed and clipped when the wizard is made narrow. The corner radio buttons also drift away from the picture's corners as the preview resizes. The latitude/longitude and resolution boxes can be too narrow for their values. The explanation should always show in full, the corner buttons should stay on the picture, and the boxes should fit their contents.

Today the corner buttons and preview_ share a QGridLayout with a stretched middle cell. When the preview scales its picture, the buttons sit at the grid cell's corners rather than the image's. I'll hand the four buttons to PhotoPreviewFrame through setCornerWidgets so it places them itself, and add preview_ straight into the top row. The explanation label wraps, but a layout does not grow a word-wrapped label's minimum height as the page narrows, so the preview's stretch wins and the text is cut off. A Minimum vertical size policy alone is not enough. So I'll keep the label in explanation_, override resizeEvent, and set its minimum height from heightForWidth at the label's current width. I'll also give it an object name.

For the line edits I'll set minimum widths from QFontMetrics, sized for a sample like "-000:00:00.00" plus some padding, rather than a fixed pixel count, so they follow the font. The new explanation() accessor is what a test should use: shrink the page and check that the label's height covers heightForWidth at its width. A second check should confirm that each corner button stays near its corner of the picture.